The status bar's latitude, longitude and zoom readouts still show the built-in Korean format text even when a translation is installed. The rest of the interface is becoming translatable, so these readouts should follow the installed translation and stay unchanged when none is installed.

FormatStatusTexts currently passes ui::kLatitudeFormat, ui::kLongitudeFormat and ui::kZoomFormat straight to FormatInCLocale and converts the result with Utf8ToCp949. UiText now looks up the Korean source through QCoreApplication::translate. Core code that formats or shows these constants does not go through UiText, so it bypasses translation. The other core call sites are moving to UiString, and format templates to UiFormat, which probably returns a std::string. I do the same here and hand FormatInCLocale the c_str() of that result. The temporary lives until the end of the full expression, so the pointer stays valid while formatting. Translating the finished text would not work, because the numbers make every string different and no key would match.

A translated template must keep the same conversion specifiers. Otherwise the double and int arguments no longer match. Formatting still runs in the C locale, so the decimal point does not change. A test should pin down two cases. With no translator installed, the three texts are byte-identical to today's. With a translator installed, the translated templates are used, the numbers are filled in, and the result converts to CP949.